Photos taken with the camera turned, or mirrored, come out sideways or flipped in the PDF, because each page is simply the JPEG as stored, drawn at its stored size. Each photo should appear upright in any PDF reader, following its EXIF orientation, with the JPEG carried into the file byte for byte and not re-encoded. Users also want pages on a chosen paper size, taken from their PDF settings, with the photo centred and as large as fits. The default stays a page the size of the photo. A page's note should stay in the upright photo's top-left corner.

Today `AddPage` asks the bitmap table for the bitmap's `Size` and uses it for three things. It sets the page's width and height, draws the JPEG at the origin filling the page, and places the note square at the top-left by subtracting `kNoteCorner` from the page height. That works only when the stored JPEG is already upright. The bitmap table now reports the upright size from `Size`, so for orientations 5 to 8 that size no longer matches the pixels in the file, and nothing turns or mirrors the image. The page also can only ever be the photo's own size.

What I need per page is a placement. It gives the media box, any page `/Rotate`, a matrix that maps the stored image into the upright frame, and the note square in page coordinates. I compute it from the stored size (`StoredSize`), the bitmap's `Orientation`, the chosen paper and `kNoteCorner`, so that all the geometry lives in one pure function that can be tested without libharu. The builder then only applies it. I set the media size and call `HPDF_Page_SetRotate` when the rotation is non-zero, treating its failure as a library failure. When the placement is plain, `DrawPhoto` uses `HPDF_Page_DrawImage` exactly as before. Otherwise it wraps a `Concat` of the image matrix and an `ExecuteXObject` in a GSave/GRestore pair. `AddNote` takes the note rectangle directly rather than deriving it from a height.

Another fix the code invites is decoding, rotating and re-encoding the JPEG. I reject it because it loses quality, makes files bigger, and breaks the promise that the embedded image is the original file byte for byte. Page `/Rotate` alone cannot express the mirrored orientations 2, 4, 5 and 7, so a content-stream matrix is needed in any case. A matrix also handles fitting and centring on paper with no extra path.

For edge cases, an empty stored size must still fail with `PageImage` before anything is added to the document. Swapped dimensions for orientations 5 to 8 have to produce a page whose shape matches the upright photo. On paper, the orientation of the sheet should follow the upright photo, portrait or landscape. The note must follow the upright top-left corner even when the page is rotated or the photo is letterboxed, and that is why its square comes from the placement. The default must leave unrotated photos producing exactly the same pages as before.

The builder's constructor and the two entry points take a `PaperSize`. In the header it defaults to `AsPhotographed`, so existing callers keep their behaviour, and the builder stores it as `m_paper`. The path that makes a PDF from saved pages should also read the PDF settings, convert the stored page size, and pass it on. It should release both settings objects before building. The saved page format carries page turns as well, after the note, and restoring the saved pages passes them on with each page.

Tests should pin two things. For each EXIF tag 1 to 8, a photo stored under that orientation should render upright in an outside renderer such as pdftoppm, checked by sampling each quadrant's colour, and the page's image data should equal the source file's bytes. For each paper size, a wide photo with a note should give the expected media size and the expected left, bottom, width and height of the drawn photo, centred.